The Dynon decoder tests (text and CSV) and the GPS decoder tests each derive straight from the generic app test fixture. Every one of them copies the same helpers: gauge marking and checking, engine caption snapshots, a feed routine for GPS sentences, and shortcuts to forms. When one copy drifts from the others, tests stop checking the same thing. The device tests should get these helpers from one shared place, with no change in what any test asserts.

Right now DynonTextDecoder derives from testsupport::AppTest and defines markGauges, gaugesReached and captions itself. markGauges sets form10's OilTempLabel to "untouched". gaugesReached checks whether that caption has changed. captions goes through dynontest::engineCaptions on form4. DynonCSVDecoder has identical copies. The GPS fixtures each re-declare feed, which sets GPSLine and calls ParseGPSSentence, and all but GpsCutSentences also declare some of the f1/f9/f20/f21/f13 accessors. The cause is that there is no device-level fixture, so each file builds its own.

My plan is to have the Dynon fixtures derive from devicestest::DynonTest and the GPS ones from devicestest::GpsTest, both coming from devices_fixture.h. I'd rather do that than expand the old dynon_test_support header, because the GPS side needs the same kind of sharing, and fixture classes can hold members like app-bound helpers that free functions can't. The lamps helper also moves into devicestest, so its call sites change from dynontest::lamps to devicestest::lamps.

Things to check. The new fixtures probably still derive from AppTest: GpsRobustnessTest's TearDown calls AppTest::TearDown, and that needs to keep resolving. Fixtures with their own SetUp override must still work, since they don't call a base SetUp. The shared gaugesReached has to keep the "untouched" sentinel on OilTempLabel, because the existing expectations depend on it. The Captions type used by both files also has to be visible to them. The existing tests are the check: they should pass unchanged with the per-file helpers gone.